The translations check covers only part of what users read. The texts of the user menu ("Sign out", "Exit"), the Confirm Exit window and the Sound Volume window ("Microphone", "Speaker", "Microphone Volume", "Speaker Volume") are not among the keys it requires in Spanish and Portuguese. Nothing checks that these windows look right once translated, and no screenshots of them are saved for a reviewer. The check should require these texts in every language, make sure the translated volume checkboxes do not run into each other, and save pictures of the menu, the volume window and the exit window in each language.

Today the Lang.ini test walks a fixed list of English keys and requires each one in every language. Its language-switch helper runs ApplyLanguage on the main window and the settings window only. The layout check goes through a table of controls, each with the controls it must stay clear of. The screenshot loop saves only the login view and the signed-in view. None of this reaches the user menu, the sound volume window or the exit confirmation, so a missing or overlong translation there goes unnoticed.

The cause is that these are separate windows. The volume window comes from main_->tools()->soundVolume(), and applying the language to the main window probably does not touch it. So the helper has to apply the language to that window as well, or the layout check would only ever measure English text there. The exit window is different: it is created fresh in ExitRequest and now runs the language pass on itself each time it is shown, so it only needs to be captured, not translated by the test. Because of that, "Confirm Exit" becomes a key the test must require, along with the menu and volume texts.

For the layout table, the two checkboxes sit next to each other, so MicrophoneVolumeBox must stay clear of SpeakerVolumeBox. Spanish texts such as "Volumen de micrófono" are much longer than the English and could collide. I also add lblNoItems with nothing it must avoid, so at least its own caption is measured.

The screenshots need care. The menu can be popped up at a point in the main window, waited on with qWaitForWindowExposed, grabbed and hidden again. The volume window can be shown, grabbed and closed. The exit window is modal and ExitRequest blocks inside ExecWindowModal, so I cannot reach it after the call returns. Instead I start a single-shot timer before calling ExitRequest. After 300 ms it finds the msgConfirmExit dialog among main_'s children, grabs it, and clicks btnCancel so that ExitRequest returns with Cancel and the window is neither hidden to the tray nor closed. On xcb I also take a whole-screen capture with import, which shows the real placement and window decorations that a widget grab leaves out. Inside the lambda I cannot use QVERIFY, so if the dialog is not found the test fails hard rather than cleanly. That is acceptable for a screenshot pass, but worth knowing.

What the test then pins down: every new key exists in each language, the translated volume checkboxes keep apart, and each language produces menu, volume and exit screenshots without the loop hanging on the modal dialog.